The pointer arithmetic that locates each draw command's quad vertices in ListRenderer::draw, for both the plain path and the screen-blend copy, does its multiplication in the type of the command's first and count fields. That product can wrap or be flagged by overflow and sign-conversion checks. The offsets should be computed in a pointer-difference-sized type so large vertex indices are addressed correctly.

For each command that has a texture, the loop finds where its quads start with vertices plus 4 times c.first. For the screen path it copies the range up to v plus 4 times c.count into screenVertices_. Both products are worked out in whatever integer type first and count have, and only afterwards added to the pointer. If that type is narrower than a pointer, or unsigned, a large enough index wraps before the addition. Sanitizers and warnings such as sign-conversion can also complain about it. Casting each operand to std::ptrdiff_t before the multiply makes the whole product pointer-sized and signed, which is the natural type for pointer offsets. I prefer that to widening the fields in the command struct, which would touch every place that fills them. I still need to check what type first and count really are, and whether the code that actually submits the vertices does similar arithmetic that needs the same treatment.

The result for ordinary small indices stays the same. A useful test would build a list whose commands sit far into the vertex array and check that both the plain path and the screen path read the right quads.